There is no way to ask whether a key such as Shift, Control or Alt is down while handling a message. The dialog keyboard interface needs this: it has to tell Shift+Tab from Tab, for example. Key state should follow the key messages the thread has taken from its queue, as it does on the device.

RetrieveLocked finds a matching posted message. It copies it to the caller, records `last` and `lastCh`, and erases it when `remove` is set. Nothing about keys is remembered, so a new GetKeyState has nothing to read. I'll give the Queue a per-VK array of booleans, `keys`, and update it in RetrieveLocked only when the message is actually removed. That way a PeekMessage without PM_REMOVE doesn't change the state. Doing it at retrieval and not at injection matches the Windows rule that key state reflects what the thread has processed, not what is pending.

The range WM_KEYDOWN..WM_SYSKEYUP also holds WM_CHAR and WM_DEADCHAR. So I only act on the four down/up messages. The index is the low byte of wParam, which keeps it inside the array. A left or right Shift, Control or Alt also sets the generic VK. Tests should check that Shift is reported down after its keydown is retrieved, cleared after the keyup, left alone by a non-removing peek, and that VK_LSHIFT also counts as VK_SHIFT.